The TLS key pass phrase is read from its environment variable by the SSL code on its own, apart from the platform settings layer that handles every other setting. An empty value should count as unset and fall back to the usual default, just as other settings do.

Today `NewDefaults` fills `passPhrase` through `EnvironmentText(kEnvTlsPassPhrase, kDefaultPassPhrase)`. The "lobu" default is a private constant in the source file. The variable name is a header constant of its own. So this one setting has its own lookup, and probably its own idea of what an empty value means, separate from the platform settings. Instead of teaching `EnvironmentText` a special case, I move ownership to the platform layer. `NewDefaults` asks that layer for the pass phrase, and the header keeps `kEnvTlsPassPhrase` only as an alias of the platform's setting name. Tests and callers that set the variable by that name keep working, and the header comment records the "lobu" default. The private default in the source file goes away.

The verify and CA file variables stay as they are. The test should reset `kEnvTlsPassPhrase` to an empty string, call `CleanupSSL`, and expect a fresh record to hold "lobu". The "other" case should still work.